Bitmap ownership in the editor wrappers is fragile. A bitmap handed out by the editor's bitmap creation, or taken from an offscreen context, is reference counted. Any caller that forgets it too early frees pixels that another view is still drawing. Each time the editor is reopened, fresh decoded copies pile up. A separate problem: when a container refuses a control, the control can be deleted twice, once by the view and once by the caller. What is wanted is that every bitmap has one clear owner that frees it, and that a refused control goes back to its caller untouched.

Today CQRTBitmapWrapper has two modes, set by a permanent flag. Permanent wrappers come from the artwork table and ignore remember and forget. Non-permanent ones start at a count of 1 and delete themselves when the count reaches zero. The editor's createBitmap hands out `new CQRTBitmapWrapper(id, false)` on every call, and so does the headless test host. The offscreen context's getBitmap news up a counted wrapper too. So the lifetime of each bitmap rests on every caller balancing its forget calls. One stray forget frees a bitmap another view still draws, and repeated opens decode the same id again and again.

I want to drop counting altogether: remember and forget become no-ops, and the wrapper is non-copyable. Each place that makes a wrapper keeps it in a unique_ptr and frees it when that owner goes. The editor wrapper keeps one wrapper per id in a map, so a repeated id returns the same object. The test host keeps a vector. The offscreen context keeps a vector as well, so a bitmap from getBitmap lives exactly as long as that context. I considered keeping counting and fixing the callers, but the artwork table already relies on the ignore-forget model, and making every wrapper behave the same is simpler than auditing every forget. One edge: a caller that still calls forget on the result of getBitmap expecting a free now leaks nothing, because the context frees it. A caller holding that pointer past the context's lifetime would dangle, and that is what the header comment warns about.

For controls, CQRTViewContainerWrapper::addControl deletes the fresh view when addView refuses it, and the view's destructor deletes the hosted control the caller still owns. I am adding releaseControl, which detaches the engine view and nulls the pointer, and making the destructor return early on null. A test should add one control to two containers and check that the refusal leaves it alive and owned by its first view.